The engine-error tests build their connections from the test archive's SQLite file path. That pins them to a local file and keeps them from running against a server-hosted archive. The test connections should follow whatever archive the test helper describes, so that the same checks can run on either backend.

Right now `failureOf` and the busy-writer test open every `Connection` with `a.databasePath()`. That hands over a bare file path, so the tests only ever reach a local SQLite file. The other test files are moving to `a.archive()`, and with that a `TestArchive` that runs on a server gets the connection it actually describes. This file has to make the same move. If it doesn't, it either won't compile or will keep going to a file that may not exist. I am passing the archive object itself rather than branching on `onServer()` here, because deciding which backend to use belongs to `TestArchive` and `Connection`, not to each test. The `mode` argument keeps passing through as it does today.

A few things in this file still need a look. One is the busy-timeout scenario, with its `BEGIN EXCLUSIVE` and `PRAGMA busy_timeout = 10`. Another is the expected `EngineFault::Other` classification. Both are SQLite-specific. On a server they probably behave differently, so they may need a `SKIP_ON_SERVER()` or an `onServer()` guard, as other tests use. For this change I am leaving them as they are. A test run should pin down that the local SQLite run still reports the same fault kinds and the same blocked-reader failure.